Today the only way to see how a slip will come out is to print it, either on a plain sheet ("En folio") or on the pools form ("En quiniela"). Paper gets wasted just to check the layout. The main window needs a "Vista previa" button that shows both printouts on screen first, and lets the user print from that screen.

Right now print1Click reads the window into a Folio and hands a composition lambda to impresion::imprime. print2Click does the same with a Boleto and composicion_quiniela. The handler I add on the main window will read the window once with lee_folio and laminas_de and take the boleto from folio.boleto. It then opens a modal preview dialog with two entries. The folio entry has no under-layer. The quiniela entry has a laminas_bajo_puntos layer, so the preprinted form shows beneath the marks. Each entry also carries a callback into print1Click or print2Click, so printing still goes through the existing path and I don't build a second printing route. Reading the window once is fine because nothing edits it while the preview is open. The lambdas capture locals by reference, and that is safe only because exec() blocks until the dialog closes.

Beyond this handler, the header needs the new slot and a boton_vista_previa member. crea_mandos must place the button, and conecta must wrap the click in Mensajes::protege like the other buttons. A test should check two things. The previewed compositions must match what print1Click and print2Click print for the same window. The under-layer must appear only on the quiniela page.